Records are capped well below what 32-bit positions allow, because the automaton reserves two high bits of every transition word for flags. We want texts of up to 2^31 − 1 symbols indexed correctly. This file's header comments should match the new layout.

Today each transition word in the automaton packs a target state with terminal_bit (0x80000000) and unique_bit (0x40000000). Reads mask with state_mask 0x3fffffff, and max_length is held at 0x1fffffff so that 2n states fit under the mask. That is the cap. The length and the end of the first occurrence are both below 2^31, so I can move the two flags into the top bits of those per-state fields instead. mark_targets then marks states, not the transitions into them. Transitions become plain 32-bit state numbers, and max_length can rise to the int32 maximum. The accessors len and first have to mask the flag off. The root's link becomes none (0xffffffff), and the root's end becomes 0 instead of −1, since −1 would read as a set flag; nothing asks for it. Callers that tested e & terminal_bit or v & unique_bit switch to suffix_of_text and once.

In this file only the header comments change. The automaton paragraph should stop saying that transitions carry the bits and say that states carry them, pointing to automaton.h. The head comment should describe more_windows as the sign bit instead of bit 30. I should check that the constant really is the top bit, so that the comment is true. A test should pin down that len, first and the two marks agree with the old behaviour after mark_targets. Ideally it also builds a record longer than the old 0x1fffffff limit.